The comment above the GUI font choice is muddled about line spacing. It says the slider hint fits only with lines "that close" and that UMing keeps them "as close", without saying what the actual limit is. It should state the real constraint plainly, so that anyone swapping the font knows what a replacement face must satisfy.

Right now the comment next to guiFontFamily and guiFontPixels explains why AR PL UMing CN at 12 pixels is used. The controls were laid out for a Chinese Windows Song face with 12-pixel lines. The three-line hint under the slider has 40 pixels. The wording "lines that close" and "keeps them as close" hides the actual bound. The real limit is arithmetic: three lines in 40 pixels work at 13 pixels apart, and the usual sans faces at 14 do not fit. I'm stating that bound explicitly, "at most 13 pixels apart", instead of implying that only exactly 12 works.

Only the comment changes. The family name and pixel size stay as they are, so behaviour is unchanged and nothing needs a new test. I'll also tighten the sentence about the bitmaps: UMing, like the Windows face, has drawn bitmaps at this size, shown unsmoothed, while its smoothed outlines come out faint. I'll keep the 12 and 14 figures the existing comment already gives.